The leading number of a name is read only as dotted integer components, with at most a leading '+'. A name that starts with a decimal written the way a float is usually printed or typed is misread: "1e3" reads as 1, "1.5e2" as 1.5, ".5" as no number at all, and a minus sign is ignored. Names are then ordered or accepted wrongly. I want the leading number read as a decimal value, including a leading fraction and an exponent, and a negative non-zero number rejected. Dotted names like "1.2.10" must still compare component by component.

Today `leadingVersion` skips leading whitespace and an optional '+'. Then it collects runs of digits separated by single dots, and strips leading zeros from each run. It stops at the first dot that has no digit after it, so "6." is just 6. Anything else ends the number. An 'e' exponent is never looked at, a '-' ends parsing before any digit, and a name starting with ".5" yields nothing because the loop needs a digit first. So "1e3" and "1" come out equal, and "1.5e2" sorts next to 1.5 instead of 150.

The root cause is that one reading covers two kinds of text. A name with two or more dots, like "1.2.10", is a real dotted version, and each component has to compare as an integer. A name with at most one dot is a decimal number, and there the exponent shifts the decimal point. I will tell them apart by whether a second dot with a digit after it follows the fraction. The dotted path keeps today's per-component behaviour. The decimal path produces a whole part and an optional fraction part, so "1.5" still gives {"1","5"} as before.

For the exponent I will move the decimal point by hand inside the digit string rather than converting to a double. A double would lose digits on long names and would stop matching the component-wise comparison the rest of the code uses. The point position is the length of the whole part plus the exponent. I pad with zeros on the left when it goes negative and on the right when it runs past the digits, then split there. I will factor the repeated pieces into small helpers: one to find the end of a digit run and one to strip leading zeros, keeping "0" for an all-zero run.

The exponent needs care. An 'e' or 'E' only counts when digits follow it, after an optional sign. Otherwise it is ordinary text and the exponent is zero, so "1e" or "1ex" stays 1. A huge exponent such as "1e999999999" must not build an enormous string, so I saturate its magnitude at 128. Names beyond that bound become equal among themselves, which I will note in a comment. "6." still gives 6, because the fraction run is empty and no second component appears. A lone "." or a sign with no digits returns an empty result. A '-' is now consumed as a sign: if what follows is non-zero, the name is not a version and I return empty. "-0" now parses to zero, and the existing `isPositive` check handles zero.

Callers should keep working, since the result is still a vector of leading-zero-free digit strings fed to `compareComponent` and `isPositive`. Still, I need to check whether any caller relied on "-" or an 'e' suffix being left over as trailing text. The whole-and-fraction shape for plain decimals should stay unchanged.

Tests should pin down several cases:
- "1e3" equals "1000" and "1.5e2" equals "150".
- "1.5e-1" gives {"0","15"} and ".5" gives {"0","5"}.
- "1e" and "1e+" fall back to 1.
- "6." is 6.
- "1.2.10" sorts after "1.2.9".
- "-3" yields nothing while "-0" yields zero.
- "+2" still parses.
- Two names with exponents past the cap compare equal and do not allocate unbounded memory.